Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and a nested conditional is packed onto a single line. A formatter check or a reformat pass therefore flags these files. They should conform so that later changes show only real edits, with no behaviour change.

In skBlinkLog::changes, the push_back of a Change built from last, i and two frameOf calls sits on one line that is too long. In describe, the chained conditional that picks firstName, secondName or "neither" is squeezed into a single stream expression. The other files have the same problems: a long rates signature, a long pollMsPerRound line, a multi-line printf, one-line case labels in colourName and classify, and a long blobs push_back. None of this is a logic fault. The code just does not match what the formatter would produce, so a format check fails and the noise would leak into unrelated changes.

I reformat by hand in exactly the way the formatter lays these out. Long calls wrap their arguments, and the nested ternary is aligned so each branch sits on its own line. I leave out any renames and any restructuring, such as turning the ternary into a helper. The meaning must stay identical, so operator order in the stream chain and the order of the brace-initialiser fields must not move. No test pins down formatting beyond the formatter check itself. The existing tests should pass unchanged.